Emulators are registered only when the target architecture differs from this machine's. When the docker engine runs somewhere else, for example through DOCKER_HOST, that comparison is wrong. The decision should follow the engine's architecture, and the output should say why emulators are being registered.

Today register_binfmt compares the target arch with host_machine(), the uname machine of the client. With a remote engine, or one whose arch differs, emulators get skipped when they are needed or registered when they are not. The fix is to ask the engine for its arch once per engine (docker version --format {{.Server.Arch}}), map Go's names such as amd64 and arm64 to uname names, and fall back to this machine when the engine says nothing. Each registration now prints a line giving its reason. I key the cached answer on DOCKER_HOST and DOCKER_CONTEXT so a different engine is asked again.

In this executable-build test, the recording launcher would otherwise log the engine query as one of the docker calls and shift the run indices. So the fixture holds an EngineUnknown, which marks the engine as not having said. That keeps this machine as the deciding arch. The expected output then gains the "this machine is … (the docker engine did not say)" line, but only when t.arch differs from host_machine(). The other build fixture needs the same guard.